The status bar keeps whatever was last written to it for as long as nothing newer comes along. A passing message like "Loop on" stays forever. An old time-lapse message can outlive the series. A failure can vanish only because some unrelated text replaced it. The bar should show a message while it is new and then go back to the present state: a running play or time-lapse, a lost camera, no camera, or the folder. A failure should stay until that state actually changes, so users can trust what the bar tells them.

Today every status write goes through SetStatusText, which bumps statusSerial_ and sets the label directly. Falling back to the present state happens only in one place. StopPlayback compares statusSerial_ with playingStatusSerial_ and, if nothing newer was said during the play, writes PresentStatusText(). Nothing else ever returns to the present state. The "Playing..." text is itself just an ordinary message, so the play is not part of the present state at all. The shooting view's status line has to filter out the folder text and use serials to guess whether the status bar holds something worth repeating.

I want a small status model that owns the label's text. It gets a callback for the present state and has these operations: say a message, say a failure, note that the state changed, and update. Messages expire after a set time. Failures last until the next StateChanged. The form's header then holds a TStatusModel pointer in place of statusSerial_, and playingStatus_ in place of playingStatusSerial_. While the play runs and the camera is not lost, PresentStatusText returns that string, so the play becomes a real state and not a message.

StartPlayback and StopPlayback each set or clear the string and call StatusStateChanged. The no-device path in FormShow calls StatusStateChanged instead of writing kNoDeviceMessage itself. When a time-lapse starts or stops, that counts as a state change. Its periodic StatusChanged only asks the model to Update. The shooting line asks Telling() and Serial() instead of comparing the status against the folder text.

A test should pin down several things. With a short MessageLife, "Loop on" appears and then gives way to the folder. A play's "Playing ..." status stays past the message life. When the play ends, the status goes back to the present state. A failure stays until the state changes.